The phone web pages need a server connection that can read the business tables but can write nothing, no matter what statement reaches it. That restriction has to hold again after every reconnect, so that a dropped and reopened connection never comes back with write access.

When openPostgresHandle opens a session it already sets per-session state, for example turning jit off on servers from version 110000 on. Nothing there adopts a different role or restricts transactions. A connection built for the pages would therefore write as the shared login, which is able to write. If I applied the restriction once after the first open, a reconnect would drop it silently. So the settings belong in the options, and this function applies them every time a handle is opened. I'll add sessionRole and readOnly to PgOptions and expose the options through pgOptions() so a reader can be derived from the writer.

The role name is an identifier, not a value. I quote it by doubling any embedded quotes, because SET ROLE cannot take a bound parameter. An empty sessionRole leaves the login's own role in place.

The role change and READ ONLY are two layers: even if a statement turns read-only transactions back off, the reading role is still refused writes. A test should check that current_user is the reader role and that inserts fail with 25006. After switching back to READ WRITE, writes and reads of the password column should fail with 42501. The writer connection should still be able to write.